The update check reads and hashes every installed file one after another on a single thread, so checking a large installation is slow. The check should finish sooner, while callbacks, results and log lines still come out in the same file order as they do today.

Today CheckFiles walks each module's files in order. For every file, checkFile joins the destination with the checked name and calls GetFileSizeAndMD5 on it, so one open gives presence, size and digest. That reading and hashing is the cost, and it happens serially. I want worker threads to compute those digests ahead, in check order. The calling thread then takes each result when it reaches that file, so ordering stays on one thread. I would rather not parallelise the whole loop, because callbacks, m_updatedFiles and the log would then need locking and reordering.

The header forward-declares DigestPrefetch, and checkFile gains a nullable pointer for it. A private prefetchDigests builds the list of paths. It returns null in mirror mode, when fewer than two paths exist, and it mirrors the loop's skipping of modules when loading has failed, except for self-update modules. If expanding a module's destination throws, it stops there and leaves the failure to the check itself. Because the list could still drift from the real sequence, checkFile only uses a prefetched result when nextIs(localPath) matches, and otherwise hashes directly. A test should check that results and callback order match a serial run, including the mirror case and a destination that fails to expand.